The scene test fixture's full-screen helper gives back a saver whose application clock has never been started. Tests that draw or animate frames therefore run against a stopped clock, unlike real full-screen operation. The helper should return a saver whose clock is already running.

Today StartFullScreen in the scene test fixture makes a SceneSaver, calls StartInMode with kModeFullScreen, calls CreateScreenUnits and checks unitCount_ against the monitor count. It never starts the saver's clock. Frame drawing and error-box animation probably read elapsed time from that clock, so with it stopped they likely see zero or stale time. That gap between tests and real runs is the problem.

I plan to start the clock inside the helper, right after the units are created. Doing it once there is cleaner than having each test reach into the saver to start it. SceneSaver already re-exports protected members of CD3DScreensaver with using-declarations, so I'll add one for clock_ in the same way. I'll also change the helper's header comment so it says the clock is running. Tests that depend on time should then check that animation moves forward after StartFullScreen. I still need to check whether any existing test starts the clock itself, because starting it twice might behave differently.